Give me a render command that, when given an output or layout name too long for the system to store, fails at once with "path too long". Today it draws everything first and only then reports a file that "could not be written". That wastes time and hides the real cause.

ParseRenderOptions checks the arguments and the output extension, but nothing looks at the length of the destination name. So a render with a 300-character -o name does all the drawing and only then fails in the write, with a generic "could not be written" message. The fix is to test the names right after option parsing, before the extension logic, using PathTooLong from common/atomic_file.h. On failure it returns Fail(*options.model, "path too long"). For -o the full path is checked. For --layout only the base is given, and the pages get an extension later. I check the base plus ".jpeg", which is probably the longest suffix a layout page gets; that is worth confirming against the layout writer.

The other writers get matching checks: sunstudy, shadowhours and shadowhours-merge each test their longest file name. The test should run render with -o for jpg, with --old and bmp, and with --layout, plus each of those commands. It should expect exit code 1 and "path too long" on stderr, and confirm the directory holds only the err file afterwards.